Everything about an item is spread across files that do not know of one another. The consumption file has its own table of animations, props and effects. The shop has its own prices and caps. The settings code has its own section names and read and write orders. The captions have their own brand names. Adding or changing an item means editing every one of these by hand and keeping them in step by position alone, and nothing catches a mismatch. Each item's data should live in one place. Every part of the mod should read it from there, and behaviour should stay as it is today.

This file owns consuming from the inventory menu. Today it declares its own ItemEffect enum, a Consumable struct and a static ConsumptionTable of ItemCount rows. Each row gives the animation dictionary and clip, the prop model, the bone tag, the offset and rotation, the hold wait, the effect and health change, and whether the item is smoked. ConsumeLine picks ConsumptionTable[line], and FinishConsumptionAfterRestart applies the effect of ConsumptionTable[lineBeingConsumed]. The rows line up with ItemKind only because they happen to sit in the same order. The shop's ItemPriceTable and the captions' BrandNames each repeat that order in the same fragile way.

The cause is that there is no single description of an item. My plan is one item table, reached through the items header that larderwick.h now includes. Each row of ItemTable carries the price, units and capCount, the label (brand plus shop and inventory text ids), the ini section name, and a consumed member that holds what ConsumptionTable holds now. ItemKind, ItemCount and MostUnitsHeld move there as well. The read order of the ini becomes a list of item indices (ItemsAsRead) instead of name/kind pairs.

I could have kept each file's table and only added static_asserts on the sizes. That still leaves the order matched only by position, and a new item would still touch four files. I could also have moved the rest into a shared table and left ConsumptionTable here. But then consumption would be the one place an item could be added incompletely. So in this file I delete the enum, the struct and the table, and index ItemTable[line].consumed at both call sites. The Consumable type and the effect enum have to be declared in the items header, keeping the same field names, because ConsumeWithProp and ApplyEffect read fields such as boneTag, holdWaitMs, effect, healthChange and smoked. The header comment changes to say the effect and prop come from the table's row.

The values must carry over exactly. These include bone tag 125845 for the food and drinks and 4154 for the cigarette, the smoked flag only on Smo, and the Pis row using DrunkEffect. The rest are PnQ's -0.02 x offset with 90 z rotation, Smo's 90 x rotation, and the hold waits of 1200, 1500 and 2000 ms. lineBeingConsumed is still an index into the menu lines, so ItemTable must keep the menu order PnQ, Ego, Met, Eco, Pis, Smo. If it moved to another order, the wrong item would be eaten.

A test should check, for each line, that consuming it plays the same dictionary, animation and prop as before. It should also check that the health or drunk effect comes out the same, both directly and after a restart through FinishConsumptionAfterRestart. Alongside that, it should check that shop prices and caps, the ini section names and read order, and the shown names are unchanged. The write order needs a look, since the old WriteOrder put Eco before Met and the new settings code may no longer keep that.